Several tests that need their own mount namespace each carry a hand-written copy of the same scaffolding: fork a child, unshare the mount namespace, make the root mounts private, run the test body, then wait for the child and decode its exit status, with exit code 2 meaning "skip". The copies are long and differ slightly from one another, and every new mount test has to repeat them. I want one shared way to run a test body in a private mount namespace and get back its result, with the same skip-or-fail behaviour as today, so these tests are shorter and consistent.

Right now the bind-mount walk test, the btrfs subvolume test, the drive-table test and the full-disk profile test each fork by hand. In the child they call unshare with CLONE_NEWNS, remount "/" with MS_REC | MS_PRIVATE, do their own mounts, and end with ::_exit. In the parent they waitpid, QVERIFY that the child exited normally, QSKIP if the exit status is 2, and otherwise QCOMPARE it against 0. The namespace setup and the status decoding are the same in every copy. Only the body differs, and the reserved code 2 is a convention that each test has to remember.

I plan to move the fork, the unshare, the private remount, the wait and the status decoding into a small support header, with a function inPrivateMountNamespace that takes a callable and returns the body's int result. A named constant, mountsUnavailable, replaces the bare 2 as the "environment can't do this" signal. Each test body becomes a lambda that returns instead of calling ::_exit, and the caller checks the result once: QSKIP on mountsUnavailable, otherwise QCOMPARE(result, 0). The body still has to run in a forked child, not in the test process. The mounts must stay inside a namespace that dies with the child, and the test runner's own view of the filesystem must not change. So I keep the fork inside the helper rather than trying to unshare in place. The lambdas can capture by reference because the child gets a copy of the parent's memory, so the temporary tree, image path and thread count remain readable.

The sentinel value needs care. The bodies already return other codes: the profile test returns 3 when the filler file won't open, and the btrfs test returns 10 plus filesProcessed so that a wrong count shows up in the failure. mountsUnavailable must not collide with 0, 1, 3 or the 10+ range. Keeping it at 2 fits that and matches the old meaning. Exit statuses are truncated to eight bits, so the helper can only carry small values, and the btrfs diagnostic is only meaningful while the count stays small. The helper also has to handle a child killed by a signal. The old code turned that into a QVERIFY failure. Now it has to come back as some value that is neither 0 nor the sentinel, so the test fails instead of skipping.

The helper's own unshare or remount failing should also yield mountsUnavailable, since that is exactly the "namespaces aren't available here" case the tests skip on. Body-specific mount failures (the bind mount, the loop mounts through std::system, the BTRFS_IOC_SUBVOL_CREATE ioctl, the tmpfs mounts) return the same constant. That keeps each test's existing QSKIP message. The root check via geteuid in the drive-table test stays outside the helper, before the call.

Each affected file has to include the new header, and the per-file fork, waitpid and status handling goes away. Any other test doing the same dance probably deserves the same conversion, which still needs a look. Headers for fork, wait and unshare may now be unused in some test files, but I'll check before dropping includes, because the bodies still call ::mount and ::mkdir directly.

For verification, the converted tests themselves cover the main paths: they should pass as root with namespace support and skip cleanly without it. The helper's contract to pin down is that a body's return value comes through unchanged, that the sentinel leads to a skip and nothing else does, and that an abnormal child exit can never look like success or a skip.